The status-line parsing that turns "HTTP/1.1 200 OK" into 200 is written out more than once. The search job keeps its own private copy, and a shared one sits beside the cloud-service text check. The video and task list loaders also each repeat the same failure-message chain. There should be one parser and one failure wording, so that every caller reads status codes and reports list-load failures the same way.

In this file `run_search_job` gets its status from an anonymous-namespace `status_of`. That function is a line-for-line copy of `http_status_of`, which today is declared next to `looks_like_service_text`. The parse takes the three characters after the first space, but only when the block starts with "HTTP/". It returns 0 when there is no such prefix, no space, or a non-digit among those characters. Status parsing is an HTTP-header concern, so I am moving `http_status_of` into the HTTP helpers, declared beside `header_value` with its comment. I will delete the private copy here and call the shared one. Because the body stays identical, `out.http_status` does not change for any input.

This file probably needs to include the HTTP request header, or already does through another include; that still needs a look. While I am consolidating, the repeated failure chain in `run_video_list` and `run_task_list` goes into a single `list_load_failure`. It returns the request's `why()` first, then "the service answered HTTP N" for a status of 400 or more, then the empty or not-service-text wording, and "" when the load is fine. Tests should pin down `http_status_of` on "HTTP/1.1 500 x" giving 500, on missing prefix and non-digit inputs giving 0, and on the order in which failure reasons are chosen.